When Quorvex is started to show its main window on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), Qt aborts with a page of platform-plugin text. This happens with no arguments and with /Quiet. The start should instead end with exit code 1 and one line on stderr. That line says a display is needed and points to /RunSavedComp or /ListSavedComps, which run without one.

Main already handles displayless starts, but only for command-line mode or bad arguments. There it sets QT_QPA_PLATFORM to offscreen and marks the run headless. A plain window start, or /Quiet, skips that branch. Qt then tries to load a display platform and aborts with its plugin dump, so a user over ssh gets noise and no hint of what to do. I could force offscreen for these starts too, but that would open a window nobody can see and hang until killed. So I check right after the headless decision: if the run is not headless and HasDisplay is false, I write one fixed line to stderr with fputs and return 1 before any QApplication exists. The message names both environment variables and the two switches that need no display.

The existing command-line test fixture throws away stderr unless the exit is abnormal. I'll keep the last run's stderr in a member so tests can compare it exactly. The test runs both the empty argument list and /Quiet. For each it pins exit code 1 and the exact stderr text, newline included.